The RSSI strip form reads the log time on every point it draws, even when nothing is being recorded, and every open panel draws a point on each tick. The time should be read only when a record line is actually written, so idle panels do no needless clock work.

Today TQm48P3StripForm::AppendStripPoint calls GetLogTime on every point. It falls back to SecondsOfYear when there is no log yet, then passes that time into the model's AppendStripPoint. The model uses the time only when it is recording and the panel is visible. So the form does the time lookup on every tick and throws the result away almost every time. It also ties the form to moxerrorlog for one fallback rule that belongs with the recording.

I'll move the time-of-year rule into the model: the stopwatch, or the clock's time of year when there is no log yet. The model keeps it as an injectable Clock and calls it only after Recording, visible and an open file have all been checked. The form stops passing a time and drops the moxerrorlog include. The existing tests must lose the time argument. The record test should install a counting clock and pin down three things: no clock reads while not recording, no read for a hidden panel, and none after recording stops. Three lines should mean three reads.